Several tests in the exports suite open an instance with a behaviour chosen by address, such as "close-fails" or the "pending:N" variants. They build the parameter record as a temporary that dies at the end of the statement. The library keeps a pointer to that record and consults it later, during later calls and at shutdown. The tests therefore rely on memory that is already gone. They may pass by luck, misbehave, or be flagged by a memory checker. Each such record should stay valid for as long as the test fixture exists, so that these tests check real behaviour.

Today `FailedCloseStillEndsTheInstance` and `PendingErrorIsReportedOnceAfterTheOwnChecks` call `Open(MakeParams(...))`. The record returned by `MakeParams` is a temporary, and it is destroyed as soon as `Open` returns. The library holds on to a pointer to it, so any later call that reads it reads a dead object. That includes `GetCanState`, `RegisterCanMsg` and `Shutdown`, where the "close-fails" and "pending" behaviours are meant to take effect. Only the fixture's long-lived `params` member is used correctly.

The records need to live at least as long as the instances that use them. The simplest boundary is the fixture itself. I could overwrite the `params` member with each new address, but that fails. In the close-fails test an instance opened from `params` is still alive afterwards, and in the pending test several opens happen one after another, so changing a shared record would change the behaviour of an instance that is already open. Each open needs its own record. A `std::vector` is not suitable either, because growing it moves its elements and leaves the library holding stale pointers. A `std::deque` keeps existing elements in place when I `push_back`, so every stored address stays valid until the fixture is destroyed.

I'll add a small helper, `OpenAs(address)`, that appends `MakeParams(address)` to a `kept` deque and opens with the element it just appended. The affected tests will call it in place of the temporary form. This covers the loop over the pending cases too, where a fresh record is created on each pass. The `kept` member should be declared after `lib`. Members are destroyed in reverse order, so the records are then destroyed before the library object, which matters if the library touches them during teardown. The new header `<deque>` is needed as well.

No new assertions are required. The existing expectations (`KORVEL_ERR_DISCONNECT` on shutdown, `KORVEL_ERR_TX_BUFFER_FULL` and the per-case statuses, and a zero result on the later calls) now test the intended behaviour instead of undefined memory. Running these tests under a memory checker should now come up clean.